The main-form test suites each carry their own copy of temporary-directory plumbing. Each one holds a QTemporaryDir, has a dir() helper that appends a trailing slash to its path, and has a write() helper that dumps text into a file with std::ofstream. This code is duplicated at least between the main-form test and the main-form frame test. I'd like the tests to share one test-support helper for a scratch directory, so that fixture setup lives in one place and behaves the same way everywhere. The test cases themselves should keep checking exactly what they check today.

Right now TMainFormTest and TMainFormFrameTest each declare a std::unique_ptr<QTemporaryDir> that is recreated in init(). Each builds dir() from dir_->path().toStdString() plus "/", and each defines a const write(name, text) that opens dir() + name in binary mode and streams the text into it. The tests then use write() to plant a config file (GRDOdds.cfg with flyby or Toolbar switched off) or a truncated MAIN-DTA.GRD before constructing TMainForm(dir()). Both classes contain the same handful of lines. That invites drift, for example one copy losing binary mode and mangling the "\r\n" content that the frame test deliberately writes.

I'll put that behaviour behind a shared test::TempDir in support/TempDir.h. It exposes dir(), which returns the path with the trailing slash, and write(name, text). Each fixture keeps a std::unique_ptr to it so init() can still make a fresh directory per test. I'm keeping the local dir() wrapper because copyProgramFiles(dir()), TMainForm(dir()) and fs::remove(dir() + ...) all use it, and rewriting every call site isn't worth it. The local write() goes away, and its callers switch to dir_->write. The QTemporaryDir and fstream includes can go from both files. In the main-form test, <filesystem> stays because fs::remove is still called there.

The details that matter: the helper's dir() has to end in a separator, since TMainForm and the file paths concatenate names onto it directly. Its write() has to be binary and must not translate newlines, because the damaged-data case relies on literal "\r\n". It should also clean up on destruction, the way QTemporaryDir does, so each init() starts from an empty directory. It's probably worth checking whether other tests keep similar private helpers that could move over later. I'm not touching those in this pass.

No new test is required. The existing cases for the hidden hints and toolbar, flyby off, damaged main data and missing or empty program files already exercise the helper. They should pass unchanged, which confirms that the path format and the byte-exact writes are preserved.